The clear-canvas confirmation's message and button positions can only be had by passing a card size and getting them back in card coordinates. The dialog widget, which works in its own coordinates, has to invent a made-up card and subtract the dialog's corner to place its contents. Its message and button rects should be given in the dialog's own coordinates, with no card size needed.

Right now clearMessageRect and clearDialogButton each take a card size. They call clearDialogRect to find the dialog on that card and return rects in card space. ClearConfirmDialog then asks for an arbitrary card (800 by 400), translates the rects back by the dialog's top-left, and uses the result to place its buttons and message. The detour works only because the dialog's size does not depend on the card, and it hides what these rects really are. I'll make both functions take no card. The message and buttons will be centred vertically as one group within ConfirmationDialogFrame's outer size, the message spanning its full width, and the buttons will sit under it as before. The dialog then uses them directly, and the header comment will say they are in the dialog's own coordinates.

The layout test currently checks card-space numbers on an 836 by 487 card. I'll keep those exact expected values, 213 for the message top and 333/426, 247 for the buttons. To compare, I'll translate the dialog-local rects by clearDialogRect's top-left. That proves the move to dialog-local rects left the on-screen placement unchanged.